When a CSV import has more rows for one storage than a handset has positions, the extra rows are still fully parsed into contacts before being dropped. Overflow rows should be set aside up front, leaving exactly the maximum stored and the rest reported once as left out.

In ImportCsv, each row that has a position or some value goes through BuildContact, which fills r, before anything else is checked. Only then does one combined condition drop the row: empty text, text longer than kContactValueChars, or the storage's count in stored already at kMaxPositions. So a row that can never fit still gets built, and whatever BuildContact records in r for it is probably counted against a row that is thrown away anyway. I'll split the check. The capacity test on stored[toInt(*code)] moves ahead of BuildContact and bumps leftOut, and the text checks stay after it. Taking the count reference earlier does create the map entry for a code a little sooner. That is probably harmless, but the later increment of count on a successful store still needs a look.

The test should feed kMaxPositions + 2 simple SIM rows. It should then expect GetCountText to equal kMaxPositions and a single shown message mentioning "2 entries", which fixes both the cap and the left-out count.